Mono samples from integer PCM files (8, 16, 24 and 32-bit) go through the library's float conversion before we scale and mix them. That route is slower than needed, and it can lose low-order bits for wide formats. Summing channels in single precision also rounds. Integer files should produce samples that are exact wherever the output can hold them: 16-bit values should come out as exactly the stored integers, and 24-bit detail should be kept. Reading should also be cheaper. Float and lossy formats should behave as they do now, and channel averaging should stay the same.

Right now `SoundFile::open` sizes one float buffer, `interleaved_`, to `BlockFrames * channels_`. `readMono` fills it with `sf_readf_float`, multiplies by `32768.0f / ch` and mixes the channels into one output per frame. The result is float samples on a 16-bit scale. The existing comment says 16-bit values come back exactly. That may hold for the value itself. But the channel sum and the scaling are done in single precision, and 32-bit PCM cannot fit in a float mantissa at all. Every integer file also pays for the library's int-to-float conversion.

My plan is to check the subtype once in `open` using `SF_FORMAT_SUBMASK`. For `PCM_S8`, `PCM_U8`, `PCM_16`, `PCM_24` and `PCM_32` I set a flag and read with `sf_readf_int` into a separate `int32_t` buffer. Anything else stays on the float path, because converting float or lossy data to integers would only add rounding. With `sf_readf_int`, integer samples are probably left-justified to a full scale of 2^31. Dividing by 65536 therefore gives the same 16-bit scale the float path produces. Mono 16-bit input lands on exact integers, and 24-bit input keeps its low byte as a fraction a float can hold exactly.

For more than one channel I sum in `int64_t`, which is exact, and then multiply once in double by `1/(65536*ch)` before narrowing to float. Only one buffer is needed per file, so `open` assigns the one in use and clears the other. Because `open` sets the flag on every call, reopening a file of a different kind switches paths cleanly. The header needs the new flag and the integer vector. The error handling after a zero or negative read stays shared by both paths.

Tests should check several things. A 16-bit mono file must return exactly its stored integers. A stereo 16-bit file must return the channel average. A 24-bit file must return its values divided by 256, with no rounding. An 8-bit file must land on the same scale. A float-format file must still give the results it gives today. Opening an integer file and then a float file on the same object should also work.